Deleting a sample whose path the shell would misread, or whose file no longer exists, currently gets no word to the user. The user should see a clear warning saying why the file was not deleted, and the sample's line should stay. The path-length check should also count the way the system counts now that names are UTF-8.

Today DeletablePath compares path.size() with DeletablePathMax, which is 259. Paths are now UTF-8 bytes in the process code page, so a name with non-ASCII characters gets its bytes counted, not its UTF-16 units. A path the system would accept can then be refused because it is too long. I want the comment and the check to say the limit is counted in UTF-16 units, as the system counts it, using Utf16Length from StrUtils. The wildcard and embedded-zero rules stay as they are.

The caller, DeleteSample, now refuses before reaching the shell. It does so when the path is not deletable or when no file exists under it, and then the line is kept. It needs a message for both cases, so I am declaring DeleteRefusalText(path, deletable) here next to the check, because it is pure and can be tested. Tests should check the length limit with multibyte names right at 259 UTF-16 units, and both refusal texts, including the path inside each.